The shipment-list test for TFrmDs_sale_tt still leans on process-wide state: a global database accessor, global settings read and written through free functions, a global screen title and dialog-confirmed flag, and free functions for paths and log files. The application is moving to a per-terminal object that owns the database, settings, paths and shared UI state, so the test no longer fits that model. It needs to drive the form through the test device's terminal instead, covering the same behaviour. That way suites stay isolated from each other and the test keeps building as the globals go away.

Today the data, settings and form-opening helpers in this test reach for globals. The customer and ship helpers call execSql with no database, so they write into whatever the default connection is. The rows helper grabs Database1(), opens QySelect by hand, steps it, and calls finish. chooseCustomer calls the free WriteSetting and LoadSettings. init deletes the settings file through the global Paths() and NativePath, removes log files with a QDir loop over logFiles(), and sets the global ScreenTitle and DialogConfirmed. The checks read Settings.cust_cd directly, and onList opens the form through OpenForm<TFrmDs_sale_tt>(Form) with no terminal.

The need comes from the wider move to a terminal object. The related count, sale and id-master suites are moving the same way: they take a Database& in their helpers, hand device.terminal() to OpenForm and CreateCommonDialogs, and read shared state through device.shared(). This test needs to match them, because the globals it uses are going away.

My plan is to mirror the pattern the sibling suites use. The test class gets small db() and shared() accessors over the TestDevice. Each free helper (customer, ship, chooseCustomer, rows) takes the Database& or Terminal& it needs as a parameter, so it stays a plain function in the anonymous namespace. onList is different. It has to call OpenForm with device.terminal(), so I move it into the class as a member rather than passing the device around. For rows I use db.SelectRecords instead of driving QySelect by hand. It returns an optional list, so I guard both a missing result and an empty one and still return -1 in those cases, as before. chooseCustomer goes through terminal.WriteSetting and terminal.LoadSettings. The settings file path comes from device.terminal().paths() and NativePath on the terminal. For log files I use device.removeLogFiles() and device.logFiles(), which lets me drop the QDir include. The includes change too: core/ini.h and core/settings.h give way to shell/dialogs.h, which presumably now declares CreateCommonDialogs.

Some details need care. failedStatementsLeaveTheList runs execSql inside the onList lambda, so that lambda must now capture this to reach db() and device. The second lambda in that test does not touch the database and can stay captureless. cleanupTestCase no longer calls device.stop(); I'm assuming TestDevice cleans itself up in its destructor, but that still needs a check. The closing test sets and reads DialogConfirmed, and that now goes through shared(), as does ScreenTitle in init.

While I'm in here I'll switch the bare narrow-string literals in QStringList initialisers to u""_s, adding using namespace Qt::StringLiterals, as the other suites do. The Korean headings and expected rows then build as QString directly rather than through an implicit conversion from const char*, which may not be allowed under stricter string settings. Values already written with QStringLiteral stay as they are.

For the tests, nothing about the behaviour should change; the same checks must still hold. That covers the grid contents and headings, the counts label and total button, the selected customer landing in the terminal's settings after the lookup or count picker, and the co_sale row counts after single and bulk deletes. The failing trigger must still leave exactly one log file. A renamed ds_part must still give an empty list. DialogConfirmed must come out as each closing case expects. If all of that passes against the terminal-backed state, the move has kept its meaning.